When `run` checks a timetable, a leg whose time goes backwards is not flagged as a timetable fault. Only legs that are too short are. The compile-style checks also ignore the chosen margin. Both faults should be reported so that `run` agrees with the compile checks.

In `leggi_run`, the report options (`o.rapporto`) copy the rolling stock and the dwell from `o.scelta` so that the compile checks simulate the same train. The margin is not copied. That means the checks run with whatever margin `rapporto` holds by default rather than the user's. I want to copy `o.scelta.margine` across as well, so that all three settings line up.

In `esegui_scenario`, the `corto` flag is currently set only when a row's `esito()` is `messaggi::run_corto`. A row whose time goes back is a timetable fault too, so it should set the same flag. The rows probably already carry an `indietro` field. I will OR it into the check rather than add a separate flag, because the downstream handling of `corto` (exit code, messages) is presumably what a timetable fault should trigger anyway. I still need to confirm how `corto` is used below, including in the JSON branch. A test should cover a timetable whose time goes backwards on one leg and assert that it is treated like a short leg. A second test should check that a non-default margin changes the compile check result.